Plans can already be turned into bytes and read back from bytes, but nothing turns a path on disk into plans, and nothing suggests a file name when saving. The save and open dialogs need both. Saving should offer the plan's name plus ".zomeruka.json", with characters that Windows or Linux forbid in file names replaced by "_", and "プラン" used when the name is blank. Opening should give either the plans or a Japanese message that names the file and says why it failed: it is missing, it is a folder, it cannot be read, it is too large, or it is not a plan file.

Today ReadPlanFile takes bytes and a file name and returns either the plans or a Japanese message that begins "「name」を開けません。". It already handles malformed contents, and it catches bad_alloc so that it never throws. What it does not handle is the file system. A dialog that gets a path would otherwise have to open the file itself and word its own errors, and those errors would likely drift from the ones ReadPlanFile uses. So I am putting OpenPlanFile next to it. It builds the same "「%1」を開けません。" opening from QFileInfo::fileName, so the message names the file without its folder, and on success it hands the bytes to ReadPlanFile.

I check the cases in order. If the file does not exist, it is "ファイルがありません。". If it is a directory, it is "ファイルではなくフォルダです。". If open fails, I report that the file cannot be read. If file.size() exceeds MaxPlanFileBytes, which is 64 MiB, the message includes the limit. I could read the whole file and let ReadPlanFile's bad_alloc path reject it, but checking the size first avoids allocating at all and gives a clearer message. Size can change between the check and the read, so I read at most MaxPlanFileBytes + 1 bytes. If more than the limit arrives, or the read sets an error, I report failure partway through instead of trusting the earlier size. The function must never throw, matching ReadPlanFile.

SuggestedPlanFileName trims the name, falls back to "プラン" when it is empty, and replaces \ / : * ? " < > |, code points below 0x20, and 0x7f with "_". I do it character by character, not with a regex, which keeps the rule readable and testable. The header needs the declarations and the constant, and it should document the rules, since the dialog code will rely on them.

The tests should pin the exact outputs. A Japanese name like "固定10年" passes through unchanged, a blank name becomes "プラン.zomeruka.json", and a string containing every forbidden character plus a tab maps each one to "_". In a QTemporaryDir I write a file with WritePlanFile(FourPlans()) and confirm it reads back equal. Then I check each message word for word: a missing file, the directory itself, a file resized to MaxPlanFileBytes + 1, and a file containing "[]", which should give ReadPlanFile's "プランのファイルではありません。". The unreadable-permission case depends on the platform, so I leave it out of the tests.